The number after a "#FLDCNT:" or "#FLDNUM:" header line is read by two separate hand-written parsers: one used when working out the declared value count, and one used for the last "#FLDNUM:" line elsewhere in the table-file code. They agree today only by coincidence, and any later fix to one would silently skip the other. Header numbers should be read one way everywhere, so the checks built on them cannot disagree.

Right now `declaredCount` has its own anonymous-namespace `declaredNumber(line, prefix)`. It strips the prefix, skips spaces, accumulates digits while the running value is not over 100000, and returns none when no digit follows. `lastDeclared` in the table-file source repeats the same steps with `find_first_not_of(' ')` and a digit loop, falling back to 0. Because the two copies match, I move the logic into one public static on `TableFile` that takes the text after the prefix and returns `std::optional<int>`. I also declare it in the header with a comment saying what it reads. Taking the remainder rather than the whole line plus prefix keeps the function free of any particular prefix. Each caller keeps its own fallback: `lastDeclared` uses `value_or(0)` and `declaredCount` uses `value_or(-1)`, which then goes into its `std::optional<long>` fields. I give the two prefixes named constants so the prefix test and the `substr` length cannot drift apart.

The edge cases are an empty remainder, a remainder of only blanks, a first non-blank that is not a digit (all give none), and digits followed by other characters, where reading stops at the first non-digit. Only spaces count as blanks, not tabs. Tests should pin these cases, plus the stop once the value exceeds 100000. They should also check that `declaredCount` gives -1 for a "#FLDCNT:" with no digits, that it prefers "#FLDCNT:" over the last "#FLDNUM:", and that `lastDeclared` still returns 0 when nothing is declared.